When stellaro is started where no display can be reached, such as over SSH without X forwarding, from a plain console, or with a wrong QT_QPA_PLATFORM, Qt aborts while it builds the application object. The user gets a core dump and a long message that suggests reinstalling the application, which points them the wrong way. What is wanted is a single plain line in the program's Italian that says no display was found and shows which display settings were looked at, followed by a normal exit with status 1. When a display is found, Qt's messages should still reach the user as they do today.

Today runProgram constructs QApplication straight away. When no platform plugin can open a display, Qt reports a fatal message during that construction. The default handling aborts the process, which leaves a core dump and prints Qt's advice about reinstalling. Nothing of ours runs before that point, so the only hook I have is Qt's message handler. The fatal message goes through it before the abort.

My plan is a small RAII-style object built just before QApplication. It installs a handler with qInstallMessageHandler and keeps the previous handler. While the application object is being made, the handler holds every non-fatal message in a vector. On a QtFatalMsg it writes one line to stderr with the values of DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, marking any that are not set. It then flushes and ends with std::_Exit(1). I use _Exit rather than exit because Qt is partway through construction, and running static destructors or atexit handlers from inside a fatal handler is asking for trouble.

Holding the messages matters because the plugin loader usually warns before it gives up. Passing those warnings through would bring back the clutter I am trying to remove. Once QApplication exists, release() puts the previous handler back and replays what was held, so a healthy start loses nothing. A QMessageLogContext needs a const char* category, so I copy the category into a QByteArray and give it back through constData() when replaying. The file, line and function are dropped, which is acceptable for these early messages. Qt can log from other threads, so a mutex guards the vector. The replay happens after the previous handler is restored, which means a late message goes straight out and is not lost.

This has to be tried by hand: run with an empty DISPLAY and WAYLAND_DISPLAY, or with QT_QPA_PLATFORM set to a plugin that cannot start. The run should end with status 1, one line and no core file. A normal start should still show any Qt warnings as before.